The livery scan drops liveries it should keep. A repaint section whose own atc_model is a marketing name the Dbase doesn't know is refused outright, even when [General] names a good model. A package whose [General] has no atc_model loses every section that doesn't name its own, and the file is reported as missing atc_model, even though many packages name the model only once, in their first section. Each section should take its own known model, else [General]'s, else the file's first atc_model. Unknown values should still be reported once per file, and a file should be reported as missing a model only when it has no atc_model anywhere.

Today the package model comes only from [General]'s atc_model, checked against the Dbase. A section's own atc_model stands for that section alone, and an unknown one refuses that section. When [General] names nothing, only the sections that carry their own model produce liveries. The file is then listed with "Line atc_model= is missing in [General] section of …", probably unless lf_everySectionHasAtcModel says every section has its own. In the scan test this loses "B738 No Model", "House Livery" and the KLM 777 from the Air France/BAW/KLM fixtures. It also writes the missing line for the `other` package, which names a model in a section.

I want a single rule: own value if the Dbase knows or fixes it, else a fallback. The fallback is [General]'s value when known, else the first atc_model anywhere in the file. I could keep the every-section test and widen it, but that still throws away sections. A fallback computed once per file and handed to the section splitter is simpler, and it makes lf_everySectionHasAtcModel unnecessary. The missing-model report moves to the point where the file has no atc_model at all. Because [General] and several sections often repeat the same value, each distinct value is checked once per file and cached. An unknown code or a fix is then reported once per file, not once per section.

The edge cases need care. If [General] is unknown and is itself the file's first atc_model, the fallback is that same unknown value, so sections without their own give nothing. A commented atc_model line counts as none, as lf_readAtcModel already treats it. A fixed code like B73H in one section should serve the others as B738. A file with only [General] and no sections yields no liveries. The header comments for lf_modelFromAtcModel and the split function need rewording.

The scan test should pin the new livery list. It should keep the single fix line and the single invalid-aircraft line for "777-300ER", which shows the unknown own value is reported once and gives way to [General]'s. It should also check that the invalid-cfg file is no longer written. A table-driven rules test should cover each file shape, including the "no atc_model anywhere" report.